Only the launcher's own settings helper refuses to rewrite a settings file the user marked read-only, skips writes that change nothing, and uses hidden temporaries that cleanup recognises. Other writes through the shared profile writer lack this, and administrators can overwrite protected files. Every settings write should behave the same way.

Today EscribirPerfil reads the old file and writes the new one through QSaveFile. It has no read-only check, no hidden temporary name, no explicit flush to disk, and it rewrites even when the value is already stored. The launcher has its own AjustesEscribibles, EscribirAjuste and EsTemporalAjustes that do this, and the installer depends on them. I don't want to keep two writers, so the launcher versions go away and the shared writer takes over their guarantees. ArchivoEscribible checks the mode bits rather than the system's answer, because the system lets the administrator write anything. EsTemporalIni lets temporary cleanup recognise the shared writer's temporary files.

The write itself goes to a QTemporaryFile named with a dot prefix beside the target. It is flushed and, on Unix, fsynced, given the old file's permissions, and then renamed over the target. A symlink is resolved so the link is kept and the file it leads to is written. A directory, or a file that cannot be read in full, is refused. The installer must call comun::ArchivoEscribible, ini.EscribirIni and comun::EsTemporalIni, so its launcher include of Bloqueos.h probably drops. Tests should cover these cases. A read-only file must stay byte-identical, and a path that is a directory must be refused. A write that changes nothing must leave the modification date alone, a real write must keep the file's mode, and a killed write must leave the old or the new whole file.